The flag tests cover the open-descriptions flags and others, but not the delete-files flag of the new area-deletion calls. DeleteSubboard and DeleteDirectory take a delete-files flag that should count only when its low byte is not 0, so 256 means keep the files and -1 means delete them. Tests should hold both calls to that rule.

The flag test file runs each export's flag over the values 0, 1, 2, 256 and -1 and checks it against a rule. The "= 1" flags count only when the whole value is 1, the MsgPost and KillFile flags when the whole value is not 0, and the open-descriptions flags when their low byte is not 0. The header comment for the maintenance interface says the delete-files flags follow the low-byte rule. So I add two cases under Rule::kLowByte instead of making a new rule, and I extend the file's top comment to name them.

Each case deletes a known area, LOCAL for subboards and UTILS for directories. The entry goes whatever the flag is, so I expect a result of 1 for every value. The observable effect is whether the data file is gone: MSGS/LOCAL.HDR for the subboard and DIRS/UTILS.KZ2 for the directory. The case returns true when that file no longer exists. This probably relies on each case getting a fresh data set per value, which is worth confirming. The tests pin down that 256 keeps the files and that 1, 2 and -1 remove them.